Hashing a key in the decoded-pictures cache reads every byte of the encoded picture. Photos are large, so each lookup or insert costs time in proportion to the file's size. Hashing should cost a small, bounded amount per key and still tell different photos apart well.

Right now qHash for DecodedPictures::Key feeds the whole key.bytes array into qHashMulti, along with the box width, height and fit. For a photo of several megabytes, every hash therefore walks the entire buffer. Equality still compares keys in full, so the hash only needs to spread keys well, not identify them exactly. I'll hash the byte count together with the box dimensions and fit. Then I'll sample 64 windows of 8 bytes each, evenly spaced from the start to the end of the buffer, so the work stays fixed no matter how big the buffer is. Buffers of at most 64×8 bytes are still hashed whole.

The step is (size − 8) / 63. The last window then starts at 63·step, which is at most size − 8, so every read stays inside the buffer. The cutoff for hashing whole guarantees the size is well above 8, so the step is never zero or negative. Including the length in the hash separates files that differ only in size.

A test should check three things. Equal keys hash equally. Two large buffers that differ at a sampled offset hash differently. Keys that collide are still told apart by equality in the cache.